The code that builds a test song record for a file on D: (id, name "Song N", compression code, media path) is written twice. One copy is a protected member of the StreamWindowTest fixture and the other is a free function in the soak test. Any change to how test songs are built has to be made in both places. A single shared helper is wanted that both the fixture tests and the soak test use.

StreamWindowTest has a protected Song(id, code, file) that makes a tSong, sets its id, the name "Song " plus the id, the compression code, and MediaPath "D:\" plus file. The soak test defines LocalSong with the same body. The soak test isn't a fixture test, so it can't reach the protected member, which is probably why it has its own copy. I'll move the body into an inline free function in jukebox::player_testing, placed in the fixture header ahead of the class. Inline keeps it safe to include from more than one translation unit.

I'll keep Song as a one-line forwarder so the existing fixture tests stay untouched. Only the soak test changes: it includes StreamWindowFixture.h, adds a using declaration, swaps its three LocalSong calls for the shared function and drops its local copy. Behaviour should stay identical, including the ' ' and 'R' codes used for the missing and damaged songs. The existing tests still passing is the check, and no new test is needed.